Measurement data, boxes, dialogs and the CLI reach the measurement setup and filter grid through process-wide global state. Tests have to install scoped setups to stay isolated. Program settings should instead come from one context object that the entry point owns and passes down. That makes ownership explicit and keeps tests independent.

The test's fake owner currently implements TMeasDataOwner by overriding FilterGrid() and returning meastest::FilterGrid(). The owner interface is changing so that TMeasData::ReadMeasFile gets its grid through owner_.Context().General().FilterGrid(). So the fake must override Context() instead and hand back a real TProgramContext that it holds as a member. I'm not keeping a FilterGrid() shim on the interface, because the point is one path to settings. If the test built a grid by hand, it could drift from what production code reads.

The context member is default-constructed. I assume its default grid matches what meastest::FilterGrid() gave before, but I still need to check that any expected curve values in these tests don't depend on a particular point count. The same rewiring reaches the GUI and CLI entry points, TMainApp, TShell, TSpeakerObject, TClosedBox, TMeasSetupDialog and RunSetup. Tests should pin down that reading a measurement file interpolates onto the owner's context grid.